When a scene capture's trigger opens a second window after the pictured one has been dismissed, for example a confirmation question once the dialog closes, nothing dismisses it. Its modal loop then blocks the capture indefinitely. Any later window the trigger opens should be closed too, so the capture finishes.

Right now SceneContext::Capture records the windows that are already visible in `known`. It then runs a 50 ms poll timer that looks for the first new visible window. It sets `seen`, stops the timer, calls Visit and the optional `inside` callback, and dismisses the window. After that, the early return on `seen` makes the timer do nothing, and the timer has been stopped anyway. If the trigger opens a follow-up modal window after that, no one closes it and the trigger never returns.

My plan is to keep polling for the whole trigger. Each new window goes into `known` so it is handled only once. Only the first window is pictured and passed to `inside`; every later one is simply dismissed. I stop the timer around that work and restart it afterwards, because Visit, `inside` or Dismiss may run nested event loops of their own, and I don't want the timer firing again while one of them is running. A test should have a trigger that execs a dialog and then a message box. It should check that the capture completes and that only the first window is visited.